Several test fixtures repeat the same block of code that points the definition paths at the dbxconnections.ini and dbxdrivers.ini files written into a temporary database folder. This copied setup is noisy and easy to let drift apart. Every fixture should share one way of doing this setup, so the tests stay short and consistent.

In this fixture's constructor, after test::writeDbxFiles writes the two registry files into storeDb.folder(), I call paths.set twice. One call sets storedb::kConnectionRegistryFile to folder/"dbxconnections.ini" and the other sets kDriverRegistryFile to folder/"dbxdrivers.ini", each wrapped in storedb::UserValue::of. The same four lines sit in the other Setup structs, in StoreOfProducts, and in the WorkProgressShown fixture. The file names are written out in every copy, so they are tied to writeDbxFiles by convention only.

I'll replace this block with a call to a shared helper, test::useDbxFilesIn(paths, folder), next to writeDbxFiles. I'm not folding it into writeDbxFiles, because StoreOfProducts uses its own paths_ built from QOR_BIN_DIR, and a separate helper keeps writing the files apart from configuring the paths. The call order stays the same: the files are written, then the paths are set, then TFormQorClient is constructed with &paths. I'll probably keep the helper's signature general enough for both `paths` and `paths_`. The existing tests should pass without any change.